Two tests in this file each spawn a child process: the quit-on-close test with and without a sheet, and the quit-signals handler and restore checks. Each then waits for the child with its own identical block. That block polls waitpid, kills the child with SIGKILL once 30 seconds have passed, and reaps it. The duplication means a fix or a change to the timeout has to be made twice and can drift. The two tests should share one way of waiting for a spawned child under a time limit, and their behaviour and assertions should stay as they are.

Both tests spawn a child with posix_spawn and then run the same loop. They call waitpid with WNOHANG until it returns the pid, sleep 10ms between tries, and give up once steady_clock passes a deadline 30s out. On giving up they send SIGKILL and do a blocking waitpid so the child is reaped and status is filled in. Only the assertions afterwards differ. The close test requires WIFEXITED and an exit code of 0. The signals test reports a terminating signal number if there was one. The waiting itself is copied, and I want a single helper that both call.

I'll add a free function next to the tests, waitOrKill(pid_t, std::chrono::seconds), which returns the wait status. It lives just after PrivateXServer and before the tests so both can reach it. I'm passing the limit in rather than fixing it at 30s, because a later child may need a different bound. Both current callers pass 30s, so nothing changes for them. I could have made the helper return a bool or assert inside it, but that would drag gtest assertions into the helper. It would also fit badly with the two callers, which read status differently: one uses ASSERT_TRUE, the other builds a message from WTERMSIG. Returning the raw status keeps each test's checks where they are.

The edge cases stay as they are now. status starts at 0. If the deadline passes, the child is killed and reaped, so the status shows WIFSIGNALED with SIGKILL. The close test's WIFEXITED assertion then fails, and the signals test prints "ended by signal 9". The loop compares the waitpid result to pid, as before. A waitpid error returning -1 would keep looping until the deadline and then kill the child. That is today's behaviour, and I'm leaving it alone rather than changing it quietly in a refactor. Callers can now hold status as const int.

No new test is needed, because this is a pure extraction. What matters is that both existing tests still pass and that a hung child still ends up killed once the limit has passed and reported as a failure. The includes for chrono, thread, waitpid and kill are already used by the inline loops, so the helper needs nothing new. The 10ms literal depends on the chrono literals being in scope at the helper's position, which I should confirm.